When a file of orders is opened for 일괄 접수, the place searches for its rows go through an asynchronous channel, with only a few queued at a time. Each next search waits until the window has taken in an earlier reply, so a busy window slows the whole check of a large file. The searches should run one after another on a thread of the connection, as the order sending already does, with each answer handed back to the window. A lost connection should still end the check. The window must stay responsive and the sending behaviour must not change.

Today BatchImport opens its own AsyncChannel in the constructor and connects to its replied, failed and serverMessage signals. SearchNext submits place searches until kSearchesAhead (4) are waiting, and tracks them in searchesInFlight_. Each reply arrives in OnReplied, goes to OnSearchReply, and only then does SearchNext submit another. So the supply of searches depends on the UI thread: the library's worker runs dry whenever the window is slow to take in a reply. Sending already avoids this through Services::CallInBackground, which makes one request on its own thread and posts the reply back.

I could raise kSearchesAhead, but that only hides the coupling. Instead I am widening CallInBackground to take a list of requests. It calls them one after another on one thread and hands each reply to a callback together with the request's index. No request then waits for the window, and the channel, its signal handlers, nextSearch_ and searchesInFlight_ can all go. Open builds one PoiRequest per Search and starts a single run. OnSearchAnswer(index, reply) replaces OnReplied, OnFailed and OnSearchReply. The order side has to follow the new signature: one request in a list of one, with its callback ignoring the index. orderInFlight_ is then probably unused, which I still need to confirm in the sending code before dropping it.

The edge cases mostly sit in OnSearchAnswer. An undelivered reply means a transport failure. The run stops after posting it, and OnSearchFailed handles it as before. An answer that arrives when the phase is no longer Searching, for example after a cancel, is ignored. So is an index outside searches_. Replies are posted in request order, so searchesDone_ counts up correctly. Open should also reset sendTotal_, so that progress from an earlier file does not carry over. Some window code changes alongside this: the progress text stays hidden until there is a total, and the ready count comes from SendableCount.

Tests should check several things. Every search answer lands on the rows of the matching Search by index. A failed delivery ends the check and no later answers are applied. Answers after a cancel or phase change leave the rows untouched. A file with no searches goes straight to Checked without starting a run.